Several test files each carry their own copy of the same routine for finding a loopback port that nothing listens on. It is used for refused connections and for the tinyproxy helper. These copies should become one shared test-support helper, so there is one version to maintain and the tests stop drifting apart.

At present five test sources each do the same steps to get a free port: create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and convert the port with ntohs. The copies go by different names: FreePort, two ClosedPort functions, UnusedPort, and an inline block in the SessionConnect test. Some return a string and some an int. I want a single testsupport function that returns an int and sits next to run() in the support library. Callers that need text wrap it in std::to_string. The tinyproxy wrapper needs the number itself, which is why I choose int over string.

The socket headers move into the support source. The sync and send failure tests no longer need theirs, and neither does the reconcile test, though the other callers still need a look. The declaration's comment should state the known limit: the port is free only at the moment it is released, so a test racing against another process could lose it. Behaviour stays the same. The existing refused-connection tests cover it: the ones expecting WSAError(111), the ones expecting return code 1 for the {closed} cases, and the tinyproxy startup.